Numeric fields shown in display units always use one printf format. That format cannot suit centimetres, metres, inches and feet at once: a value can show far too many or too few decimals for the chosen unit. A field should be able to choose its number format according to the display unit in use.

Today FieldText returns nothing for unbound values and formats every number with the field's single format string, "%g" by default. The binder calls it for Edit and ReadOnlyText controls without passing the units. Whatever unit the controller reports, the text therefore looks the same, even though FieldUnitText and FieldRangeNow already take a CUnitsParam. I will give FieldSpec an optional array of four formats, indexed by unit (cm, m, in, ft), plus a builder method to set it. A second FieldText overload will take the units and pick a format by UnitIndex(). Keeping the optional separate means every existing field keeps its current output with no edits.

The units-aware overload must fall back to the plain FieldText in several cases: no per-unit formats set, null units, no factor read yet, a text value, or an unbound value. This avoids indexing with an unknown unit. The binder's Show will pass units_. A const Units() accessor is added so read-only callers can reach the units. Tests should pin down that each unit index picks its own format, and that each fallback case gives the old output.